Long recordings get cut off during analysis. Burst detection stops collecting once it reaches a fixed maximum of about 10,000 bursts. The phase analysis gives up on a reference channel that has too many bursts, and for other channels it stops recording bursts at that same limit, showing an error popup each time. A recording made of many short cycles therefore loses most of its cycles in the burst files, the results file and the summary table. What I want is for every burst and every cycle to be analysed and saved, however long the recording is.

Today `FindBurstsIn` breaks out of its loop once `out.starts` reaches `kMaxBurstsCollected`. `AnalyseReference` returns -1 with "Too many bursts in reference" when its cycle count hits `kMaxPhaseBursts - 1`. `AnalyseChannel` sets `full` and stops at the same number of entries. The per-cycle arrays in `PhaseAnalysis` (skipFlags, decided, cycleStarts, cycleEnds) are probably sized to `kMaxPhaseBursts`, so the caps also keep the code from writing past their ends. Lifting the caps alone would be unsafe. The arrays also have to grow with the data.

I could raise the constant, but that only moves the cliff. Instead, before the loop in `AnalyseReference`, I count the reference bursts that lie inside the analysed range and grow the per-cycle vectors to that count plus one. Once that is done, `c` can never run past them. A small `GrowCycles` helper does the resize and does nothing if the vectors are already big enough. The getters `GetSkipFlag`, `GetCycleStart` and `GetCycleEnd` currently bound-check against `kMaxPhaseBursts`. They need to check against the vector's actual size, through a templated `CycleValue` that returns a default value when the index is out of range. With both error paths gone, the `Error` callback on the listener has nothing left to report. `AnalyseChannel` drops its listener parameter, and the -1 comment for `RunPhaseAnalysis` should now describe only the frequency results file not being written. Whether the `PhaseListener` interface itself still declares `Error` needs a look.

The unit test for `FindBurstsIn` changes from asserting the 10,000 cap to checking that 12,345 three-spike bursts all come out exactly, with a trailing lone spike left out of any burst. The end-to-end batch test generates more than 12,000 cycles of 50 ms each. It tightens MaxISI to 15 ms so that neighbouring cycles' bursts do not merge, and ends the recording between PD bursts so the counts stay exact. It then checks that the PD burst file has one line per cycle, the results file has one row per cycle that has a following cycle, and the table has one row for every cycle of each of the five channels.